The program's run sequence sits in the input area, and the command-line reader depends on it only for the version banner. I want the run sequence in its own area, with the reader standing alone. The banner and the pauses after rejected arguments must behave as before, and tests must be able to record those pauses instead of waiting.

Right now this file includes its own get_commands header and the main_program header from the input area. It probably needs the latter only for displayversion. I am moving the run sequence out of input into a program area. If the banner stayed there, the input code would have to reach back into program code. So displayversion moves into this file and is declared in the shared input header, and the include switches to that header. The body keeps its behaviour. It writes a blank line, a line of 89 dashes, the version and build line, dashes again and a blank line, then flushes. It then pauses until the second changes, unless variables.igui is 1.

The pause goes through pause_until_second_changes, which tests can hook, so a recorded pause costs no wall time. The callers and tests that named main_program or the old header need new includes. The test for the reader should pin down two things: several rejected arguments share exactly one pause of length 1, and accepted arguments cause no pause.